The window can only ask a plain Yes/No question through the presenter, with no way to attach detailed text behind a details button the way warnings can. Some confirmations need to show a long explanation there, and tests must still be able to record them instead of opening a modal box.

Today MessagePresenter routes every box through five virtuals. The comment says all boxes but the question have a single OK button, and the one taking detailedText has only OK, while question offers Yes and No with no detailed text. A caller that wants a confirmation with a details section would have to build its own QMessageBox. That bypasses the presenter, so a recording subclass in a test could not intercept it. I am adding a separate virtual, detailedQuestion, instead of a defaulted detailedText argument on question. Changing question's signature would break every override in recording subclasses, and the overrides would silently stop overriding if their signatures no longer matched.

The default builds the same Yes/No box with Yes as default and sets detailed text only when it is non-empty. So an empty string behaves like the plain question and shows no details button. I also update the header comment to "six functions" and "the questions". Recording subclasses probably need an override too, or they fall through to a real modal box. Tests should pin that the recorder captures title, text and detailed text, and returns the scripted answer.